The folders for opened files, the single-instance lock and the settings are each worked out by reading XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME separately, in slightly different ways. The app should resolve the user's runtime and cache folders once and have every caller take that single answer. The places then cannot drift apart, and the tests can say where the folders are without faking environment variables.

Today ChooseOpenFolder takes an EnvironmentLookup callback. It keeps XDG_RUNTIME_DIR only when it is absolute, then tries XDG_CACHE_HOME, then HOME plus ".cache", and otherwise falls back to /tmp/velmora-<uid>. InstanceLockPath and PrepareInstanceLockFolder repeat the same resolution from raw getenv pointers. The settings paths probably do their own version too. The fix is to pass a UserFolders value holding already-resolved runtime and cache paths, set once in main through SetUserFolders(DesktopUserFolders()). Then ChooseOpenFolder only needs to check whether each field is empty. I'd rather take a plain struct than keep a lookup function, because the rule "absolute only, HOME/.cache as fallback" then lives in one place instead of three. The program name comes from kProgramFolderName, not a literal "velmora".

In the test, the env lambda goes away and designated initializers take its place. It should pin down that runtime wins over cache and gives "/run/user/5/velmora/". A trailing slash on the cache must not double, so "/c/" gives "/c/velmora/open/", and OpenFilesFolderIsCache must report true in that case. Empty folders must fall back to a path starting "/tmp/velmora-". The relative-path and HOME cases no longer belong to this function. They probably need coverage wherever DesktopUserFolders is tested.